Two test files each carry their own identical helper that lists the current process's thread ids through a Toolhelp snapshot. The duplication should go: one shared copy belongs with the other process-inspection helpers, so both suites count threads the same way and only one copy needs fixing.

Both test files define a local ThreadIds that takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and keeps the ids whose th32OwnerProcessID matches GetCurrentProcessId. Each also includes tlhelp32.h only for that. The support file that already holds KernelHandleCount is the natural home, since both suites use it to check what the process holds after a batch. I'll move the function there verbatim rather than generalise it, for instance by taking a pid, because both callers only ever ask about themselves.

The edge cases carry over unchanged. A failed snapshot returns an empty set instead of failing the test, and the snapshot handle is closed after the walk. The include of tlhelp32.h moves into the support source. The header probably needs a ThreadIds declaration and std::set available. The test files need to include that header and drop their local copies. Without stays local, since it is a generic set difference. The existing thread-leak and worker-visibility tests already pin down that behaviour.